When the game opens its colour picker, the dialog shows Qt's default caption instead of a Japanese title. The caption should read "色の設定" ("colour settings"), so the picker matches the rest of the game's Japanese interface.

chooseColour resets every custom colour slot to black. It then calls QColorDialog::getColor with the current colour, converted from BGR, and the owner from chooserOwner(&form_). No title is passed, so Qt falls back to its own default window title. The result is an English-style caption in an otherwise Japanese game. The fix is to pass "色の設定" as the title argument of the same static call. That keeps the rest of the path unchanged: the custom-colour reset, the invalid-colour early return, and the packing back into BGR. I could build a QColorDialog instance and call setWindowTitle, but that would mean rewriting the modal flow for no gain, since getColor already takes a title.

The string is a narrow literal. I should probably check that the source is compiled as UTF-8 so QString decodes it properly. A test could open the colour picker, find the active modal QColorDialog, and assert its windowTitle equals the expected text before cancelling it. Cancelling should still return nullopt.